The helper that builds a small test GIF packs each frame into one braced byte table that also holds computed code bytes. The formatter lays it out as a hard-to-read grid. I want a layout that reads clearly and survives formatting, with every frame's bytes exactly as they are today.

Today each frame is one const Bytes initializer. It holds the graphic control extension, the image descriptor, the LZW minimum code size of 2, a sub-block length of 2, the two bytes of `codes` cast to std::uint8_t, and the terminating 0. The casts sit among plain literals, so the formatter wraps the list into awkward columns and it is hard to see which byte is which. The rest of this reformatting pass is similar.

I will keep the fixed twenty bytes as one literal list under a short comment naming the parts. Then I will push the low byte of `codes`, its high byte and the trailing zero. That means `frame` can no longer be const. I could reformat the single initializer by hand and fence it off from the formatter, but splitting the fixed part from the computed part makes the layout clear on its own. The byte order must stay identical, including the block terminator after the sub-block. The existing tests that decode these GIFs should pin that down unchanged.